Packing a folder puts every file into its own ZIP entry, and each one is compressed on its own, so LZMA gains little when there are many small files. I want a solid mode, where the whole folder goes into one LZMA stream and the output is much smaller. I also want to cap the LZMA dictionary, because the self-extractor needs that much memory to unpack.

Right now PackSettings carries only the method and the deflate level. The LZMA dictionary comes from the preset and from the size hint, and nothing can make it smaller. I am adding dictionaryLimit to PackSettings, with 0 meaning the preset's choice. That lets CompressSmaller and PackFile pass it straight to MakeCompressor, and keeps the one cap in LzmaDictionaryFor, rather than adding a separate option path around the settings.

A solid stream needs something that writes a tar of the folder in walk order. That code needs each item's name, path, kind, size and mtime, but FolderSource keeps Item private. So I am moving Item into the public part and adding a read-only Items() accessor. I am also storing the mtime nanoseconds from the stat call, because a tar header can probably use them. Walk has to fill that new field.

Tests should check three things. A --dict value never raises the dictionary above the preset, and never lowers it below kLzmaMinDictionary. Items() keeps the walk order, and folders end with "/".